After a download without --verify, or after any upload, the command line says nothing about whether the transfer was checked. An operator sees exit 0 and may take it as proof that the register and the tables agree. The upload command also cannot request the read-back check that the upload session supports.

Wanted: the upload command honours --verify. Each transfer that is not verified ends with a short line saying so and naming the --verify option. A verified upload says its reads were confirmed. All of these lines are silent under quiet mode.

Today HandleDownload prints the differences and sets status 4 when the read-back runs. When it does not run, it prints nothing at all. HandleUpload calls s.Upload({items, t.Range}) without passing the Verify option. After writing the item files it returns 0 with no word on how trustworthy the read was.

The session's result probably carries ReadsConfirmed, since the GUI controller now reports it. So on the command line I pass run.Has(TCliOpt::Verify) as the third field of the upload request. After a successful upload I print either "Upload: " plus sReadsConfirmed, or the not-verified line. For downloads I add an else branch after the verify block, and it prints only when something was actually sent (!sent.isEmpty()). An empty download has nothing to vouch for, and a line there would mislead. Both outputs go to stderr and are skipped when run.Quiet(), matching the other summaries here.

The not-verified wording is shared, so I build it in one helper, NotVerifiedLine. It capitalises the command name for the prefix, takes sNotVerified from the message texts so the GUI and CLI read the same, and names "--verify" as the cure. I keep the exit codes unchanged. An unverified transfer is not a failure, and turning it into one would break scripts. The upload line comes after WriteItemFiles, so a write error still returns 1 with no claim printed.

Tests should pin several things. Upload without --verify prints "Upload: not verified (upload --verify reads it back)". With --verify it prints the reads-confirmed text, and only when ReadsConfirmed holds. A download that sends nothing prints no line. --quiet suppresses both lines. Exit statuses stay as before.